The unwound-call leak test only ever unwinds the card dialog path. Both variants, the host's exception and the refused allocation, go through the card-choice dialog. The case where a host's exception cuts through the card count window while its label text is still alive is never exercised. Anything that window allocated and failed to reclaim would go unnoticed. The test should alternate between the two paths: a host exception during the count window, and a refused allocation during the card dialog. It should still show no heap growth across a thousand runs.

Today every iteration of ThousandUnwoundCallsLeaveNoHeapGrowth calls probe.ask_which_card. On odd runs the card dialog's allocations are refused. On even runs a host_fault_message is posted so that the host raises an exception. Each run then asserts that card_dialog_at_fault exists after the fault, is gone after the next normal display_num_cards call, and that every font in fonts_at_fault has been deleted. The host-exception branch therefore covers the same dialog as the refusal branch. The count window path, which holds label text when the host faults, is never unwound.

I want the non-refused runs to call probe.display_num_cards instead. Its window's label text is live when the posted fault message is handled. The refused runs stay on ask_which_card. The dialog and font assertions are specific to the card dialog: card_dialog_at_fault and fonts_at_fault are probably only recorded when that dialog is created. So those checks have to apply only when refused is true, or they would fail or check stale values on the count-window runs. The host_handler_caught check and the heap comparison after warm-up stay for both kinds of run, and they are what catches a leak of the count window's text. I also need to update the test's header comment and add a note that the host's exception arrives while the label text is alive, so a reader knows why that path was chosen.

It still needs a look whether failing_host_window's fault handling actually fires during display_num_cards's message loop the way it does for the dialog. If it doesn't, host_handler_caught would be false on even runs and the test would fail at once, which is at least a loud signal. Cleanup of stray dialogs_of_process windows at the end of each run stays unchanged and covers both variants.